There is no way to watch a selected actuator's live readings over time. I want a Telemetry command, bound to Ctrl+T, that opens a window for the selected device and samples it. It must not fight foreground operations or modal dialogs for the bus.

In this header, Command lists Open, Close, Search, Exit, FirmwareUpdate, About, SaveSettings and LoadSettings. MainWindow maps each Command to a menu action, a shortcut, an enabled check and a run handler. So Telemetry goes into the enum, and each of those switches gets a case. It goes after About, which follows the Advance menu order: Firmware Update, Telemetry, then the settings items. I am also splitting the enum one value per line so later additions read cleanly. The busBusy counter already keeps the Operation page's status poll off the bus while BusBusyScope is held. Telemetry sampling runs on worker threads, so I will have those workers read the same atomic count rather than add a second gate.

The comment on busBusy needs updating. It should name the telemetry sampling as a reader and say the atomic is there for those workers, not for generic "other threads". It is still written only on the GUI thread. The tests that compared busBusy directly now compare busBusy.load(). The menu-text test gains the Telemetry entry.